When a sketch runs on the powered bench and draws to the OLED, the output monitor can only show the OLED as text lines. It never shows the pixels the sketch actually drew. The monitor should render the sketch's OLED pixels so users can see the real display output.

Today the OutputMonitor has showState, which refreshes the plotter and the sketch binding, and oledLines, which gives the OLED's text. There is no way to hand it a pixel frame. The running sketch probably reports its display as rows of ' ' and '#'. The scene's picture key now folds those pixels into its cache key, so the bench rendering already changes with them. The monitor panel should follow suit and show the same frame in place of the text. I'll add showOledPixels, which takes the rows, builds an RGB32 QImage, and sets it as a pixmap on the oled_ label.

I'm drawing the image by hand rather than routing it through the text-picture path, because a plain image is cheap and enough here. Each pixel is scaled by 2 so the display is readable. The background is filled dark and lit pixels are painted light blue. The width comes from the first row. Rows of other lengths are only drawn up to their own size, so a longer row would probably be clipped by the image. An empty frame returns early, so the old content stays.

A test should pin down that a small pattern turns into a pixmap whose size is twice the rows and columns. It should also check that '#' cells come out in the lit colour. The caller that feeds frames from the live bench still needs a look.